On a Wayland session with more than one monitor, the update window opens centred on the screen under the pointer. Through XWayland that pointer position is stale: it is wherever the pointer last crossed an X window. The window should open on the screen the user is actually working on, like the other centred windows and panels.

Today UpdateWindow::present, when the window is not yet visible, takes QGuiApplication::screenAt(QCursor::pos()) and centres its frame on that screen's available geometry. If that returns nothing, it falls back to this->screen(). On Wayland, Brevimar runs through XWayland and sees a pointer position that can belong to a different monitor, so the window lands on the wrong screen. Theme's presentWindow has the same pattern and is getting the same fix. So rather than special-casing the update window, I'll ask the shared Windowing::screenInUse() helper. It presumably uses the compositor's frontmost-screen answer where one exists and the old pointer lookup on X11, but I should confirm that in Windowing.

The surrounding logic stays as it is: the null check with the fallback to this->screen(), and centring on availableGeometry. The QCursor and QGuiApplication includes become unused here and can go. A test worth having is a faked frontmost screen on a second monitor with WAYLAND_DISPLAY set, checking that the update window centres on that screen. That mirrors the existing menu-bar and reminder tests.